Quiescence search stalls on memory when it probes the transposition table for each capture's child position, because that table entry is usually not in cache. Child lookups in quiescence should avoid these stalls so node throughput improves, and search results must stay the same.

Right now `quiescence` generates captures, or captures and checks when `withChecks >= 1`. It scores every entry in `moveLists[ply]` with `captureOrderScore` and then hands the list to `searchList<true>`. Each child node then probes the table cold. I can overlap that memory latency with the scoring loop. For each move whose score is non-negative I compute the key of the resulting position and prefetch its bucket as soon as the move is scored. I assume `foreseenKey` and `prefetchBucket` exist or are added elsewhere, and I still need to confirm that `foreseenKey` matches exactly the key the child will probe with, including side-to-move and en passant handling.

I only prefetch moves whose score is non-negative. That is probably the threshold below which `searchList` skips or prunes losing captures, and I need to check it against that code. Prefetching every move would waste bandwidth and pollute the cache. Prefetching is only a hint, so search results and node counts should not change. A test should pin down that a fixed-depth bench signature is unchanged.